Several things go wrong at the end of a batch. A file whose output fails its check is first marked done at 100% and only then turned to failed, so it can be counted both as a success and as a failure. The reason for a failure disappears from the row's tooltip when the batch ends. If the user stops a batch with "shut down when finished" selected, the computer still shuts down. That shutdown also comes at once with no warning. Finally, the batch keeps running while the stop confirmation is open.

Failures should be counted once and keep their reasons. A stop should end everything, and power-off should give the user a moment first.

Today the engine's terminate callback runs the verifier and queues one call that runs HandleTerminate(copy), then HandleOutputCheckFailed with the reason string if the check failed. HandleTerminate sees a finished task with no exception. It sets the row to 100% and StatusDone, then calls batchTaskEnded, which increments m_batchSucceeded because the task finished without an exception. Only afterwards does HandleOutputCheckFailed add the row to m_failedRows and switch the status to failed. The row is counted as succeeded and failed, and its bar stays full. The cause is the ordering: the check result reaches the form after the accounting is done.

I will pass the check into HandleTerminate itself as a TOutputCheck, and make the callback queue that single call. Keeping the two calls and undoing the success count afterwards would also work, but it means reversing state that should never have been set. Inside HandleTerminate, a finished task with no exception and a failed check skips the done marking and goes to HandleOutputCheckFailed before batchTaskEnded runs. batchTaskEnded then counts a success only if the row is not in m_failedRows. Other callers and tests can still call HandleTerminate with only the info, so the check parameter defaults to a static Passed(). HandleOutputCheckFailed now takes the whole check. It logs check.Reason, shows check.Text in the tooltip and stores it in a new m_rowFailures map. It caps the bar at 99 so a failed file never shows full. The verifier side has to fill in Text and now receives the converted duration, so a short output gets a readable message.

Tooltips are currently wiped with an empty string in batchTaskEnded and batchEnded. Both should restore m_rowFailures.value(row) instead, so a failed row keeps its reason and every other row still clears. Rows left out at start also get their message stored and set as the tooltip. m_rowFailures is cleared with m_failedRows when a batch starts. I also notice that an exception with row < 0 currently inserts -1 into m_failedRows, which inflates the failed count. I will guard that.

For stops, I will record m_batchRows after QueueJobs as the number of task rows plus unqueued rows. When m_runStopped is "YES", batchEnded reports BatchStoppedText with the rows not finished, computed as m_batchRows minus succeeded minus failed and clamped at 0. A stop should also return before the after-batch switch, so neither shutdown nor opening the output folder follows it. Case 1 now calls startPowerOffCountdown. That creates a TPowerOffCountdown, replacing any earlier one, connects its Elapsed signal to ShutDownComputer and starts it. The form exposes it through PowerOffCountdown() so tests can reach it.

In btnStopClick, the batch can finish behind the modal question, which makes the answer meaningless. I will pause the engine and the estimator before asking, unless the run is already paused. On Cancel I resume only if I paused. If the user was already paused, the state stays as they left it.

Tests should pin down the following. A finished task with a failed check leaves the row at 失败 with progress below 100 and the check's text as its tooltip. It counts once as failed and not as succeeded. That tooltip survives batchEnded. A stopped batch with the shutdown option set never calls ShutDownComputer, and its status text counts the unfinished rows. A normal end with that option starts a countdown instead of shutting down immediately. Cancelling the stop question resumes a running batch but leaves a paused batch paused.